If the sound server ends while the game is running, for example because it is restarted or updated, sound never comes back, even after the server is available again on the same socket. Only restarting the game helps. What is wanted: while no server is there, cues stay silent and quick and report nothing; once the server is back, the next cue should connect again and play. This matters because server restarts happen on desktops during long sessions, and losing all sound for the rest of the session is a poor experience. The test suite should cover this.

Today the test fixture starts its own pulseaudio in initTestCase. It forks, points XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at a temporary runtime directory in the child, silences stdout and stderr, and execs the server with a null sink and a unix socket at runtime/native. cleanupTestCase sends SIGTERM and waits. All of that logic sits inline in those two slots, so no test can stop and restart a server mid-run. A scenario where the server dies and returns cannot be expressed.

To pin down the reconnect behaviour I need to start and stop servers from inside a test function. I will move the fork and exec into a free helper, startServer, which takes a runtime directory and returns the pid. I will also add stopServer, which kills and reaps and ignores non-positive pids. initTestCase and cleanupTestCase then call these helpers. The check in initTestCase becomes server_ > 0 instead of the earlier >= 0 check, because the helper returns -1 on fork failure and the child never returns. This is a pure refactor for the shared server.

The new test must not kill the shared server, because every other test depends on it. So it creates its own QTemporaryDir, saves the current PULSE_SERVER, and points PULSE_SERVER at the new socket. It starts a private server and waits until pactl info succeeds. At the end it stops that server and restores the saved PULSE_SERVER, the same way the never-answering-server test already restores it. The PulseSound object lives in an inner scope so it is destroyed before its server is stopped for the last time.

The test sequence is as follows. First, play maus.wav and confirm that it started; the path ends in /MAUS.WAV because lookup ignores case. Then stop the server and wait up to 5000 ms for the state to report not connected. Playing while the server is gone must leave started empty, so it stays silent. Then restart the server on the same socket, wait for pactl, and play laser.wav. After settling, the object must be connected again and must have started laser.wav. Using a different file than before makes sure the started value is new and not left over from earlier.

The implementation is where most of the work is. PulseSound probably keeps its context after it fails today, so every later play goes nowhere. It needs to notice the context ending, expose connected as false, drop the dead context and any stream, and try a fresh connection on the next cue. It must not keep retrying in the background. The existing guarantees must still hold: play() returns at once and stays quiet when there is no server, and a server that never answers is given up on within the stated time. Reconnecting on each cue while the server is absent should therefore use that same bounded attempt, so the window thread never stalls. I still need to check how the State struct and settle/waitFor report connection, and whether connected already exists or has to be added.

Edge cases remain. A cue might be in flight at the moment the server dies. The server might come back before the disconnect has been noticed. Repeated plays might happen while the server is down, and each must fail fast without piling up connection attempts.